A JPEG that is cut off exactly where one of its scans ends is accepted as complete today. For progressive or multi-scan files, that means a file missing whole later scans passes the check and loads with missing colour detail or missing coefficient bits. Only a file that ends at its last scan's end, or one byte into its end marker, should count as complete. Any earlier scan boundary should be reported as cut short.

The test walks every cut of a detailed JPEG, baseline and progressive, through the pixel data. It now expects the data to be complete at two places per scan: where a scan's data ends at the 0xFF of the next marker, and one byte later inside that marker. So it expects `2 * scans` complete cuts. That encodes the bug. A progressive file cut after its second scan leaves every remaining scan whole, and the decoder warns of nothing, yet the colours' detail and every coefficient's last bits are missing. The completeness check has to treat an earlier scan's end as a truncation. I'll change the check itself. This test should then pin down the stricter rule.

After the change, whatever the number of scans, exactly two cuts are complete. Both must sit at or beyond `whole.size() - 2`: the cut right before the end marker and the one inside its 0xFF. The old `atMarker`/`inMarker` tests on `whole[end]` go away, because any scan-end position is no longer good enough. I'll update the comment to say a cut inside a scan, between scans, or at an earlier scan's end is never complete. Baseline files with a single scan keep the same count of two. Alongside this, I want a table of scan codings in another test file and a bad-input case with a Qt-written progressive JPEG cut after its second scan. Those should show it reported as cut short before its last row.